On a busy bus, every channel's receive work takes the lock and runs the transport-protocol engine for every TP/ETP frame, including transfers between two other nodes and echoes of our own frames. The engine drops all of these anyway, yet they cost locking and engine time. These frames should be passed over before any lock. It must stay correct when an address is lost or released.

Right now TpHandler holds a shared pointer to a const LocalAddresses. That fits as long as it only reads the set. The plan is to let the receive sink share that same set and skip, before the mutex, any transport frame at either end of a batch whose destination is one no session of ours may have. That creates a race. An address we just lost could still have sessions running, and frames to it must keep reaching the engine until those sessions have ended. So the address set needs to record a drop as pending, and the TP handler has to mark those drops settled once it has ended the affected sessions. Settling writes to the set, so TpHandler's constructor parameter and its member both become a non-const shared pointer. Its default becomes a plain make_shared of LocalAddresses. The sink keeps a const view of the set.

In end_sessions_of_lost_addresses I read drops_done() once at the start. The ends that follow then cover every drop in that count, and I settle exactly that count at the end, after etp_ and release_etp_sources. A drop that comes in mid-run stays pending for the next call. A stopped engine has no sessions, so when it is not running I settle right away and do not leave drops pending forever. The header comment gets the new step. The test should check that frames between other nodes and our own echoes never reach the engine, while frames to us, broadcasts, and other clients' frames to us still do.